The forward namespace still carries `for_layer_ks`, a header-only helper that walks the k indices of a grid row that can fall inside a layer of a `layer_table`. Nothing seems to use it any more. Dead, subtle iteration code adds review and maintenance cost and can mislead readers into thinking it is live. It should go.

`for_layer_ks` takes a `layer_table`, `grid_dims` and a row (i, j). If any of the four x or y faces has nonzero width and covers i or j (chosen by each face's axis), it visits every k up to `g.nz`. Otherwise it visits the low z face's range, then the high z face's range, starting from the later of `hi.q_lo` and one past the last low k. It has quiet assumptions: the low z range is taken to come before the high one, and a high range lying wholly below the low one is skipped. I believe the layer code now works out its ranges another way, so this template probably has no callers left. Keeping it means keeping those assumptions, so I'd rather delete it than document or fix it.

Before deleting, I need to search the whole project for `for_layer_ks`, including tests and other template users, because a missed caller only fails at compile time where it is instantiated. `memory_index` and the other layer helpers stay untouched. No new test is needed. The build and the existing layer tests passing is the check that nothing still relies on it.